A few lines in the PDF tests and in the painter code run past the project's line-length limit. These are the long expected-answer initializer in the fraction sheet case, the pdffonts row-splitting statement, and the drawText call. A formatter check probably flags them. They should be rewrapped to the standard style so the formatting check passes and the code reads consistently, without changing any behavior or expected strings.

The fraction entry in kSheets packs its expected answer strings so that one source line carries the first two long answers together. In FontsAreEmbeddedAndPagesAreA4, the statement that splits the pdffonts output into rows with Qt::SkipEmptyParts sits on a single line that runs past the limit. In the painter, the drawText call wraps its flags expression awkwardly across continuation lines. The cause is purely layout. I should reflow these lines the way the project's formatter would, probably clang-format with a column limit around 100. Hand-picking breaks would just be reverted by the next format run.

For the fraction case, I regroup the strings so each line stays under the limit. The literals themselves must stay byte-for-byte identical, including the full-width ＝ and － and the "21.935" style decimals, because the test compares rendered text against them. The rows declaration breaks after the equals sign, and drawText puts its arguments on fresh continuation lines. None of this touches behavior. A test only needs to keep passing as it does now. Running the formatter over the other changed files is still worth doing to catch any remaining long lines.